The export command tests include an end-to-end case that pushes a log full of formula-like ids and names through `--export-csv` and matches one long exact line of output. That case should go, leaving the cell-escaping rules checked directly so the suite stays lean and less brittle.

At present, exportedIdsAndNamesAreNeutralised writes a formula.log whose text fields start with "=", "@", "+", "-" and a tab. It runs the command with `--export-csv` and checks that the output holds a single exact fragment. That fragment has the date reordered to 2026-12-01 and each of those cells prefixed with an apostrophe. So one assertion depends at once on log parsing, date reformatting, column order and the escaping rule. A change to any of them breaks it, and the message only dumps the whole CSV. The data-driven test just above already feeds text into CsvExport::field and compares the resulting cell, which is the narrower place for this rule.

I'm dropping the end-to-end case rather than loosening its match. I am part of a wider trim of over-specific tests: the ranking "good log" row and the 1280-pixel browser column check go too. Before removing it, I'll confirm that the field data rows probably cover each leading character this test used, including the tab. I'll also check that m_tree and run are still used by the remaining export tests.